The startup steps (reading settings, preparing the run, creating the main form) sit inside the module object, which every other part of the program also uses. Shared state and exit codes should live apart from the one-time startup sequence. Program behaviour must not change: same messages, same exit statuses.

Today the tests and main use startup::Module1. Its members include PrepareRun, GetIni and CreateMainForm, and startup::kExitStartupFailure and kExitSettings live in the same namespace. That mixes the data every form reads, such as PaperKind, PaperCount, AppFolder and MainForm, with code that runs only once at launch. I split the two. The state object and the exit constants go to shared. The startup steps become free functions in startup that take the module by reference, and CreateMainForm hands back a reference to the form it built. I prefer this over keeping member functions on a renamed class because it keeps the startup dependency one-way.

Every caller has to follow: main, the test Terminal helper, and the GetIni, Frmquit5 and ChoosePaperKind tests. In the start-failure test I keep the exit status check and add an assertion that the module's MainForm is the same object as the Terminal's form. That pins down that the form returned by CreateMainForm is the one the module owns, not a copy. Both timers must still be disabled behind the critical message.